On Linux a backslash is an ordinary character of a file name, yet the program treats it as a folder separator. A file such as q1\report.txt gets a proposed name of just "report", losing part of the real name. Only a slash should separate folders.

The file-path helpers split a path at both slash and backslash. So a name containing a backslash loses everything before it, and a dot before a backslash in the name could be taken for one in a folder. I am making only the slash a separator. In the file-name-part tests, "/home/ann\c.txt" then yields "ann\c.txt", and "C:\Docs\a.txt" comes back whole. The proposed-name tests depend on that helper, so their Windows-style rows now assert the old behaviour. The "Windows path" row expected "report" from "C:\docs\report.txt", and the "short name" row expected "ab" from "C:\ab". Both rows are wrong for a program that works with Linux paths.

I am not keeping those rows with new expectations. Instead, the "short name" row becomes "/d/ab" → "ab" and "/d/ab.pdf", so it still tests only shortness. The Windows row becomes a case that pins down the new rule. For "/home/ann/q1\report.txt", the name should be "q1\report" and the proposed path "/home/ann/q1\report.pdf". The backslash stays inside the name, and only the extension after the last slash-delimited part is replaced.